The √2 computation's memory estimate comes from fixed per-FFT-point and per-digit constants, not from what the program actually allocates. As a result, the figure shown to users, and any check against the machine's physical memory, can be noticeably wrong. The estimate should follow the real sizes of the buffers the computation uses, in both standard and disk modes, so that warnings about running short of memory are trustworthy.

Today Sqrt2Computation::EstimateMemory returns 37.3333 bytes per FFT point plus Digits·1.333/1024 in standard mode. In the disk modes it returns 42.6666 per point, and a disk figure of 2 or 3 bytes per digit divided by 1024. These are hand-fitted constants. They do not account for the process's own footprint, for the 64-byte aligned rounding of allocations, or for the real limb count. Now that the run warns before starting when the estimate exceeds physical memory, that estimate needs to be accurate. I'll build it from pieces that mirror allocation. That means kProcessBytes, plus FFTNeededMemory(fftSize), plus two LimbStorage::Bytes buffers. The two buffers are the root and its scratch, each at (Digits+100)/12 limbs.

For the disk modes I'll use DiskMemoryEstimate with an advanced-mode flag and the padded digit count. I'm keeping an ad hoc formula out of this function. Basic disk needs two limb files at 8 bytes a limb. Advanced disk keeps its per-digit figure of 3/1024 for now, which probably deserves a look later. A test should set the physical-memory environment override below and above the estimate, check when the warning appears, and compare the estimate to the peak RSS of a real run.